The wall renderer spends more time than it should on walls where the picture is only slightly stretched. Today each group of lanes checks, row by row, whether its picture rows are the same as those of the row above, and if so it stores the words it already read. That check pays off when a picture row covers many screen rows. Where picture rows change every few screen rows, though, the branch is unpredictable and costs more than it saves. Walls at that kind of distance should draw at least as fast as a plain read on every row.

Today `wall_rows<kDark, kClamp>` draws rows `first .. end - 1` for a block in which every lane is wall. For each group of `kLanes` lanes it computes the texture rows, and `differ(rows, read_rows[g])` decides whether to look up picture indices and read fresh words or to store the words it read for the row above again. So the reuse check runs on every row and every group, whatever the wall's scale. When a picture row covers many screen rows, the check usually says "same", the branch predicts well, and skipping the gather is worth it. When picture rows change every couple of screen rows, the outcome flips often, the branch mispredicts, and the gather we sometimes skip is cheaper than those misses.

The fix is to pick the strategy per block, not per row. I'm adding a `kReuse` template parameter to `wall_rows`. When it is false, the `differ` test drops out at compile time and every row reads. `block_rows` already walks all lanes to gather top and bottom bounds and `walls_everywhere`, so in the same loop I can work out whether every wall lane is stretched enough. I'm using `l.scale` as picture rows per screen row, so a lane is stretched when its scale is at most `1 / kStretched`. I'm setting `kStretched` to 4 screen rows per picture row as the break-even. That value comes from measuring, so the comment should say so. I'm choosing a compile-time parameter over a runtime flag inside the loop because a runtime flag would bring back a branch in the hot loop. It would be predictable, but it still costs something, and the template keeps the two paths clean. One shared decision for the block fits the code as it stands, because `wall_rows` handles all groups in one loop.

Some edge cases. Lanes that aren't walls shouldn't block reuse, so the condition only looks at lanes with `l.wall` set. In practice `wall_rows` is only called when `walls_everywhere` holds, so every lane counts there anyway. The comparison is strict: a scale of exactly `1/kStretched` still counts as stretched. A single lane with a small stretch disables reuse for the whole block, which is the cautious choice. The output should be identical in both paths, since reuse only skips recomputing words that would come out the same.

Nothing else in this function should need to change. `ragged_row` and the per-row fallback after `min_bottom` don't use reuse. I should check whether `scale` really means picture rows per screen row in `BlockLane`, and check any other callers or explicit instantiations of `wall_rows` that now need the third argument.

Tests should pin down that both instantiations produce the same pixels on the same input. That means walls with scale well under `1/kStretched`, well over it, and blocks that mix both, with and without `kDark` and `kClamp`. A benchmark over typical walls would back up the threshold, but pixel equality is the correctness guarantee.